The documentation screenshots cover the main window, the analysis windows and the risk map, but not the new window that shows a profile's versions kept in git. Without a picture, users reading the help cannot see what the history looks like or why they would open it. Please produce a screenshot of that window showing a realistic case: the Corporate sample tracked over about half a year of reviews, with fewer risks each time and a working copy that differs from the last saved version. It must look the same on every run.

The screenshot suite builds each window in turn, waits for it to appear and hands it to `Save` under a fixed name, as `riskMap` does with "risk-map". The windows are built in private slots of `TestScreenshots`, so the history window gets a `historyWindow` slot placed after `riskMap`. The difference from the other windows is that its content depends on a git repository. A profile opened straight from the samples directory would have no history, so the test has to build one.

I plan to use `GitHistoryFixture` to set up a throwaway repository, load the Corporate sample with `LoadProfileFile`, and then write and commit it several times. To make the versions differ, I switch `SetIs100PerCentRisk` on for a group of named risks in the first version and then off for a few at each later review. The chart then shows the exposure falling over time, which reads naturally as "risks dealt with". I find the risks by name with `ForEachPreOrderMutable` and do not rely on their positions, because names survive changes to the sample's layout. I could also have copied different sample files into the repository, but every version would then be a different profile, and the history would not show one register changing.

The picture has to be reproducible. Each commit gets an explicit date in 1999. Every write goes through `WriteProfileFile` with a `FixedClock`, so the saved stamps do not depend on when the suite runs. After the last commit I clear "Critical suppliers" and write the file once more without committing, so the working copy differs from the newest version. The history command's usage says the working copy is listed first when it differs, and I expect the window to show it the same way. `SetModified` pins the file's modification time, so that entry's date is fixed too.

Next the test opens the file through `Profiles().OpenOrCreateProfile` on a `MainWindowFixture` and calls `ShowHistoryWindow`. It passes the same kind of arguments the File menu entry in the main window passes: the app, the tree's selection model, a callback that selects a risk node, and the main window as parent. This way the screenshot shows the window as a user reaches it, not a specially built one. The chart is probably drawn in a `QGraphicsView`. The painting code for windows has learned to render such views into their place, so the chart should also come out wherever that painting path is used.

The test should fail loudly, not save a misleading image. That means checking that the repository starts, that every write returns an empty error text, that every commit succeeds, that setting the modification time works, that the profile opens, and that the window is created and exposed before `Save` runs. Because the test needs new headers (the history dialog, the git fixture, the profile loader and writer), I need to confirm that the fixture is built into this test target.